The country clocks work out each row on its own. Every row reads the clock again, so rows printed in one run, such as many number lookups, can show slightly different instants. Every row also queries the time-zone database again, even when several rows share a zone. The standard time always comes from the table's offset, which is wrong where the table is out of date (the table's Surinam is half an hour off). An area with its own zone, not the zone the table's offset belongs to, also gets the wrong standard time. The wanted outcome: all rows of one run show the same instant, and standard time follows the zone database wherever that is more accurate.

Today CountryClockNow calls afx_time::Now itself, converts to UTC, and builds the standard time from record.Bias alone. It then asks GetZoneClock for the country's IANA zone to get the clock time. So every call reads the clock anew and queries the database anew. The standard offset is always the negated table bias, and when the table disagrees with the database the row can report a "clock time" difference that is really only the table being stale.

I want a small object that holds one instant and its UTC SYSTEMTIME, plus a cache of zone readings keyed by zone id. A failed lookup is cached too, as an empty optional, so it is not retried. Clock(bias, zoneId, areaZone) chooses the standard offset like this. It uses the database's StandardOffsetMinutes when the zone does not count a lower offset as daylight saving. When StandardOffsetMinutes exceeds LowestOffsetMinutes (the Morocco-style case), it keeps the table's offset. For an area zone it uses the database only: the lowest offset where the lower one counts as daylight saving, otherwise the standard offset. Without the zone in the database the table's bias holds, and the clock time falls back to the standard time. I also expose standardOffset in CountryClock so callers can print it. CountryClockNow stays as a thin wrapper over a one-shot instance, so existing callers keep working. The comment about "a table out of date" goes, because that case no longer shows as a clock-time difference.

The batch command-line output can then hold one instance for the whole run. Tests should pin several things: two rows of the same zone read at one instant agree; a stale table offset yields the database's standard offset; a Morocco-like zone keeps the table offset and is not flagged as daylight saving; an area zone takes its lowest offset; and an unknown zone reports zoneKnown false with the clock time equal to the standard time.